The scan checker compares each accelerated scan path against the scalar reference by count and by the final contents of the buffer. It only catches writes. A path that reads bytes it should not, such as padding past the scanned width, rows outside the plane or guard bytes, goes unnoticed as long as it writes nothing there. Under AddressSanitizer such a stray read should be reported, so over-reads are caught as well as corruption.

Right now CheckPlane makes a copy of the plane for each `show` value. It runs ScanCombedBlocksScalar on expected.View(), runs each paths.paths[p].scan on actual.View(), and then compares the counts, FirstDifference and GuardsIntact. Reads get no check at all. The guard bytes and padding live in memory the process can legally read, so an over-read stays invisible even under ASan. The fix is to poison, for the duration of one scan call, the bytes the scan must not touch, and unpoison them afterwards so the later comparisons can still read the whole buffer. I plan to put the bookkeeping of which bytes a scan may reach in its own header, scan_reach.h, and the poison–call–unpoison wrapper in fenced_scan.h. That takes the scan function, the GuardedPlane and `show`. The reference gets wrapped the same way as every path, so the scalar code is held to the same reach rule.

The local ScannedWidth helper, which rounds row_size up to a multiple of 8 and treats a non-positive size as 0, is no longer used in this file once the wrapper exists. I assume the same rounding moves into the reach logic; that still needs a check. Poisoning goes by ASan granules, so the misaligned cases and the boundaries at the row end within a pitch need care to avoid false reports. Without ASan the wrapper should just call the scan. The header comment of the checker should mention the new read detection. A test should pin down that a scan reading one byte past the allowed width is reported and that the existing cases stay clean.